The image layer's error messages are hard-coded in Japanese. That covers failing to open or create a bitmap file, an invalid bitmap, stream read and write errors, a scan line out of range, and running out of resources. So does the BMP loading and saving code. A user whose system is set to any other language still sees Japanese text in error boxes and on the terminal. The messages should be written in English as the source text and shown in the user's own language where a translation exists. That makes the program usable outside Japan.

The BMP reader and writer in this file throw with the message constants directly. RaiseShortRead and the size check after ReadAt in LoadBmpFile throw EReadError(SReadError). RaiseInvalidBitmap throws EInvalidGraphic(SInvalidBitmap). LoadBmpFile formats SFOpenError with the path. SaveBmpFile formats SFCreateError and appends the system reason in parentheses. EncodeBmpHeaders, and the write-failure path in SaveBmpFile, use SWriteError. These constants currently hold Japanese literals, so whatever they say ends up verbatim in the exception.

The constants move to English source text marked with N_, and the project's Translate header supplies Tr for the lookup at run time. I want the translation to happen where the message is used, not where it is defined. The constants are namespace-scope const char* initialised before any locale is chosen, so translating in the initialiser would freeze the language at static-init time. Keeping the constants as plain English keys lets an extraction tool find them via N_, and every throw site wraps them in Tr. In this file that means including the Translate header and wrapping each use. For the format strings, Tr applies before FormatMessage, so the catalogue entry keeps the %s placeholder and the path is substituted after translation. In the write-error path the std::string conversion now wraps Tr(SWriteError) rather than the raw constant. The SFCreateError throw gets long enough that it needs rewrapping across two lines.

A few edge cases matter. The parenthesised failure.Message() stays untranslated by this code; it comes from EInOutError, whose own texts are also becoming English in the tests, and presumably get their translation where EInOutError builds them. SetPlace(path, 0) on the write error is unaffected. Tr presumably returns the key unchanged when no catalogue is loaded, so English is the fallback; I should check that this is how Tr behaves. I also need to check that every other user of these constants goes through Tr. That includes the bitmap core file, with CheckDimension, AllocateStore, SetBitsPerPixel and RowData, and the header's comments need updating too.

Tests should pin down that, with no translation catalogue active, a truncated or malformed BMP raises EReadError or EInvalidGraphic carrying the English text. A missing file should give "The file <path> cannot be opened", and a failed create should include the path followed by the parenthesised reason. Error-message tests elsewhere that expect Japanese strings need switching to the English wording.